Overflow-checked arithmetic on plain 64-bit integers exists only as a private helper in one file, and it covers addition alone. The new piece-estimate experiments need checked sum, difference, product and absolute value on int64 values. These should be shared, and overflow should be reported the way the TInt64 arithmetic already reports it.

Today this file offers CheckedIntSum, CheckedIntDifference and CheckedIntProduct, but only for 32-bit values. The quantum monomial code keeps its own CheckedSum in an anonymous namespace. That version uses __builtin_add_overflow and builds an Out_of_Range by hand from kOverflowAddNonNegative. The new piece-estimate code adds, subtracts and multiplies matrix entries and vertex flags in 64 bits and needs the same protection. Its callers catch Out_of_Range and print OVERFLOW.

I'll declare CheckedSum, CheckedDifference, CheckedProduct and CheckedAbs in the header and define them here. Each one converts its arguments through TInt64::FromLongLong, calls TInt64Sum, TInt64Difference, TInt64Product or TInt64AbsValue, and converts back with ToLongLong. I prefer this to copying the builtins, because the exception and its operands then match the TInt64 path. CheckedAbs of the minimum int64 is the tricky case, and a test should show it throws. The private copy has to be deleted, or calls to CheckedSum in the monomial file become ambiguous between the anonymous-namespace copy and the shared one. Tests should pin down exact results near the limits and a throw just past each one.